When a search has no content filter, the results panel shows a plain list of file names in path order. With very large scans, sorting that list stalls the GUI when the panel takes over the results. The interface should stay responsive by doing that ordering off the GUI thread.

Right now ThreadScanDir::runCustom ends once setup_filtered_files has filled dirInfo.ar_filtered_files. The list is not yet in the path order a names-only display uses. So the sort probably happens later on the GUI thread, when the result panel takes the list over. On a big tree that is the visible freeze. The scan already runs on a worker thread, so the cheap fix is to sort ar_filtered_files there, right after filtering. I do this only when pFilterCurrent has no content filter, because only that case shows as a plain names list. Searches with content filters keep their current flow.

I'll put the ordering rule in a static FileResultModel::sortNamesByPath so the worker and the model share one definition of "path order". I still need to check the panel or model side. It should not sort again in this case, or the work just moves. I also need to confirm the early-return paths above leave the list untouched. A test should check that a names-only scan hands over ar_filtered_files already in the same order the model would produce, and that content-filtered results are not reordered.